Three editor behaviours write to the skin or show the wrong thing. When pressing an object fails, for example because its MIXERSPACE is empty, the error message appears, but the drag stays alive, so later mouse moves with no button held can still move the shape and change the file. A label with no colour of its own is drawn in the page area's text colour, yet the colour panel shows something else and applying it writes black. Browsing pages and showing objects' properties can also write values. Only real edits should change the document.

Right now a press runs the object's handler. If that fails, as with MIXERSPACE holding '7a' or nothing at all, the selection test expects the shape to be selected with `dragActive` still true. The message box takes the mouse release, so the page area never sees it. A following move without a button then reaches code that still thinks a drag is under way, which can move the shape, push history steps or leave an undo action open. I want a failed press to end its drag at once: `dragActive` false, `history.InAction()` false, and no move afterwards changing bounds, the undo stack or the saved bytes.

The colour problem comes from labels whose `textColour` is invalid. They are drawn in the page area palette's WindowText colour, but the panel is filled from the label's own invalid colour. So the panel shows something that is not on screen, and applying it writes black. The panel should show the colour that is actually drawn, and applying it should write that colour as hex. This has to hold when the panel is already open on another object and RADIO is selected afterwards, because refreshing an open panel is probably a separate path from opening it.

The third problem is that filling the property panel counts as editing. Field handlers run while the panel is being filled, so showing an object writes whatever the fields change, including offsets that a bare element lacks. The selection tests now say that showing an object writes nothing. From the window level, toggling the Buttons and Fonts boxes on each page shows other objects with their style boxes set, and that must not spill the previous object's Italic/Bold into them. I could compare values against what the fields held before, but that misses values that are absent. Treating the fill as a non-edit is the honest rule.

For tests I need skins that differ slightly from the sample skin. Rather than add fixture files, I'll write the sample skin into its own folder and edit its skin.xml bytes. The helper finds the first element with a given name after the first element with another name, then either replaces its text or removes it, tags included, when the text is null. A byte-level edit keeps everything else exactly as written. I also need a small lookup for the first ButtonShape whose element path ends with a given suffix, such as `_FADER` or `_RADIO`.

The failed-press test empties MIXERSPACE under MIXERMAIN, opens Screen_6, and presses the fader. It expects the message "'' is not a valid integer value". Then it sends two button-less moves and checks that bounds, stack count and saved bytes are unchanged. The colour test removes FONTCOLOR from RADIO, sets the palette's WindowText to (12, 200, 34), opens the panel on a free shape, then selects RADIO. It expects the panel colour to equal that colour, the text to be "#0CC822", and the same value written to FONTCOLOR with no messages.

The browsing test is the widest. It restyles RADIO with Italic on and Bold off, then visits every screen and dialog page twice: once plainly, and once toggling Buttons and Fonts twice per page. The saved bytes of the two runs must match, and RADIO's FONTSTYLE must be ITALIC. Every undo step after the first two must start with "Corrections of ", because showing a page may still make legitimate corrections. I'll require more than ten screens so the loop really covers the sample skin, and no messages along the way.